The VAT rate today is not kept anywhere in the reporting database, so a new VAT entry cannot start at the rate that applied on its booking day. We need the rates stored in the reporting file, dated by the day they apply from. New files should come with a built-in set of rates. Importing an office's existing file should bring that office's rates along, while older files that have no rates still import cleanly.

DBReporting::DBAssert currently asserts the ten tables, the settings and the two type catalogues, and then builds the stored queries. There is nowhere for VAT rates to live. I add a VatRate table to the schema, keyed uniquely on ValidFrom, and assert it through VatRatesAssert(*db_) just before entries_->AssertQueryDefs. That way a new file gets its built-in rates along with everything else. The schema count goes from ten to eleven, so the DBReporting and CLI tests that count tables have to say 11 and list VatRate. Elsewhere, frmEntry can then seed a new VAT entry from the rate for its book date, and the CLI gets a "vat" command.

Import copies tables step by step from the source file. VatRate is not in those steps. Copying it the same way would either clash with the built-in rows on the unique ValidFrom or fail on an older source that has no VatRate table at all. So after the copy loop I count the rows in the source's VatRate inside a try/catch, treating a missing table as "no rates". Only when the source has a VatRate table, even an empty one, do I delete the built-in rows and insert the source's rows. A test should import an old file and check that the defaults remain. It should also import a file with rates and check that those rates replace the defaults.